When a publication's topic is longer than MQTT allows, or its packet is bigger than the maximum packet size the broker announced at connect, the client still hands it to the library. The broker then refuses it or drops the connection. The client should instead decline such messages up front, log a clear warning and report that the publish did not happen.

Right now the client builds the full topic, turns the QoS and retain flag into MQTT's values and passes everything to the outbox, with no check on size. To compare a message with the broker's limit, I need the exact byte count of the PUBLISH packet. This file already holds the shared Message helpers, so the counting function goes here. It takes the topic with its 2-byte length prefix, a 2-byte packet id when qos is above 0, one byte for an empty properties length, and the payload. It then adds one type/flags byte and the remaining-length field, which uses one byte per seven bits. I am counting for MQTT 5 without properties. MQTT 3.1.1 has no properties byte, so this overcounts by one there, which errs toward refusing.

Tests should pin down the QoS 0 case versus the QoS above 0 case, and the points where the length field grows: a rest of 127 bytes takes one length byte and 128 takes two. A zero limit must mean that the broker set no limit.